The tests that check parsed IPv6 socket addresses use three separate assertions: one for presence, one for the alternative, and one for the field. Each step is pushed along by a dereference. I want these assertions tightened into a single check that the result is a non-null IPv6 address, followed by the field comparison. The reason is readability: it keeps the suite consistent with the other test files.

Right now FlowInformationIsAlwaysZero makes three checks for each input. It asserts that the optional has a value, asserts that it holds Ipv6Address, and only then calls std::get and compares flow_info against zero. The first two assertions are only there so the std::get call is reached safely. I can fold them into one step: take a pointer via std::get_if when the optional is engaged, use nullptr otherwise, then ASSERT_NE that pointer against nullptr. After that, flow_info is read through the pointer.

This keeps the early exit for both failure modes, an empty optional and the wrong alternative, and it still streams the input text so failures name the offending string. The per-input loop is unchanged: "[::1]:1", a scoped "[fe80::1%7]:2", and a v4-mapped address. I'd rather not compare the whole optional against an expected value here, because only flow_info is being pinned. The test should still require it to be zero for every form.